The test helpers start the proxy with ad-hoc arguments: nothing for an open proxy, or a single "-rule" argument to deny one destination. The launcher starts it differently, with a network policy in JSON and a sandbox session in the environment. Tests should start the proxy the same way the launcher does, so that they exercise the real startup path, including policy parsing.

Right now start_open_proxy builds a ProxyProcess from just SANDBOX_PROXY_PROGRAM. start_proxy_denying passes "-" plus the rule name. Neither form is how the launcher runs the proxy. Now that the proxy shares a decision log and reports readiness through a callback, tests driven by this shortcut probably miss the real startup path. I want one general helper that takes a policy JSON string and an environment map, with VELTRO_SANDBOX_SESSION_ID set to "test" by default. It runs the program with "--run-proxy" and "--policy-json". The existing helpers then become thin wrappers: allow by default, or allow by default with a single-entry deny list. This beats adding more special arguments to the proxy. The policy is ordinary JSON, so later tests can pass any policy directly.

Two edge cases. The rule gets spliced into the JSON unescaped, so a rule containing a quote or backslash would break the JSON. That is acceptable only if rule names in tests stay plain. ProxyProcess must also accept an environment map, which still needs a look. A test should confirm that the open proxy allows a destination and that the denying proxy blocks only the named rule.